The headless command line of qorvedit can check levels and render one level to a PNG, but nothing more. Drawing a whole set of levels means running the program once per level. There is also no way to move a level to or from the Tiled map editor. The program should draw several levels into a folder with `--render LEVEL... --out-dir DIR`. It should write a level as a Tiled map (.tmx or .tmj) with `--export`, and read such a map back into a .qre level with `--import`. Bad combinations of these options must be refused, not guessed at, and the help text must list every option.

Today the Invocation that the argument parser returns knows Edit, Check, Render, Help, Version and Usage. Render takes exactly one level and one output, and --tiles optionally names the sheet. The table-driven test in this file pairs argument lists with the expected mode, levels, output and tiles. Its refused cases already require Usage for things like two bare levels or --render with no output. To match the new modes, I'm adding RenderMany, Export and Import to the table. RenderMany is --render together with --out-dir, in either the spaced or the `=` form. It keeps every level in order, puts the folder in output, and still honours --tiles. Export takes a level and a .tmx or .tmj output plus optional tiles. Import takes the map as its single "level" and the .qre as output.

Rather than stretch Render to accept a folder when it gets many levels, I'm making --out-dir an explicit switch. That way a stray extra argument never turns a single render into a batch. The refused rows pin the edges down. Each of these should give Usage:
- --render with --out-dir but no level.
- --out-dir used with --check.
- --export without an output.
- --export combined with --import.
- --export combined with --render.
- --import with --tiles, since an import reads the map and has no use for a sheet.

The help check in the same file also has to require --out-dir, --export and --import, so the help text and the option list stay in step.

Outside the tests, the parser needs the new option declarations and a shared way to read --tiles. The runner sends the three new modes to a map-tool entry point. The rendering of many levels lives in its own unit and should refuse two levels that would land on the same PNG. Whether that clash and a missing folder are covered by their own tests still needs a look.